The message-box method in the Qt frame host is more awkward than it needs to be. It keeps a placeholder result of IDCANCEL that is always overwritten, and a nested scope that ends the box early. It should read plainly, return the same results, and state why the box's lifetime is fine.

Today MessageBox raises m_nDispatchDepth and sets nResult to IDCANCEL. It then opens an inner block that builds a CQtMessageBox on m_pWindow, runs it, and hides it. The box is destroyed at the end of that block, before RestoreActivation and LeaveDispatch run. The IDCANCEL default is dead, because Run always assigns the result. The inner scope exists only so the box is destroyed before the dispatch depth drops, in case dropping the depth deletes the parent window while the child box is still alive.

I plan to drop the block and make nResult const, initialised directly from box.Run(). The box then lives until the function returns, which is after LeaveDispatch. That is acceptable only if LeaveDispatch queues the window's deletion rather than deleting it immediately. I still need to check that in LeaveDispatch, and I will record that fact in a comment at the call. A test should confirm that a box shown while the window is being closed still returns its result, and that the window is torn down without a crash once the box is gone.